The page dialog queue keeps every tab's dialog state (waiting dialogs, the open box, the login box, the note, the script-dialog count and the silence flag) in separate tables keyed by tab number. The owner also has to remember a separate call to hook up the browsers' dialog requests. Callers and the signal speak in tab numbers, so each lookup goes back through the collection. I want each tab's dialog state to live with that tab. The queue should be fully wired once it is constructed, and its queries and signal should take the tab itself. Behaviour must stay the same.

Today the queue holds six parallel containers: `m_waiting` (a deque per tab), `m_open`, `m_logins`, `m_notes`, `m_scriptDialogs` and `m_silenced`, all keyed by an int tab number. Every function takes that int and turns it back into a tab through `m_tabs.tab(tab)` whenever it needs the page or the browser. `updateMark` first checks `m_tabs.contains(tab)`. `m_noteBarTab` is an int where 0 means "no tab". The connections to `pageDialogRequested` and `loadStarted` live in `connectAll()`, which the owner must call. The reset on a new page goes through a public `pageChanged(int)`.

The trouble is the bookkeeping. Many calls use `operator[]`, so maps fill with empty entries as a side effect: `m_scriptDialogs[tab]`, `m_waiting[tab]`, `m_open[tab]`. Several loops in `selectionChanged` iterate those maps to work out which tabs matter. The six containers have to agree with each other by hand. The obvious local fix is one map from int to a state struct. But the tab already exists as an object that outlives these dialogs, so I'd rather hang the state on `BrowserTab` through an `asks()` accessor. Then each query reads one place and needs no lookup. `pending`, `openBox`, `note` and `loginBox` need no queue state at all and can become static. Only `noteBar` still needs the queue, because the bar is shared.

I move the wiring into the constructor, looping over `m_tabs`. The lambdas capture the tab by reference, and the `loadStarted` one resets the count and the silence flag on the tab directly, so `connectAll` and `pageChanged` go away. Capturing `&tab` is only sound if the collection never moves or destroys its tabs while the queue lives. That still needs a look, but a fixed set of browser tabs makes it likely. `m_noteBarTab` becomes a pointer, so the close-button handler and `onNoteAction` must check it for null. I'll also pull the "Log in" branch of `onNoteAction` out into its own `logIn` function, so the switch handles every case with its own return.

The selected tab can be a number the collection doesn't hold, so a `selectedTab()` helper returns null for it. `selectionChanged` and `updateNoteBar` must then guard every use. `noteBarChanged` now emits a `BrowserTab&` and fires only for a real tab, which matches the old check of `selected >= 1`. In `selectionChanged` I call `cancelWaiting` only for background tabs that have something waiting or a box open. Before, any tab with a `m_waiting` entry was cancelled, even an empty one, and that only refreshed its mark. In the destructor every waiting dialog still gets an empty reply, and both boxes are disconnected. Clearing the waiting queue afterwards keeps a later destruction path from answering twice.

Beyond this file, the header changes. It includes the tab header instead of the browser control header, drops `<QSet>`, the private `Waiting` struct and the old members, and changes the signatures. `BrowserTab` needs the per-tab state type, holding a deque of waiting dialogs, two `QPointer` boxes, an optional note, a count and a flag. Whoever called `connectAll()` or `pageChanged()`, probably the main window, must stop. Whatever receives `noteBarChanged` must take a tab instead of an int.

The tests switch to passing `window->tabs().tab(n)`. They should keep pinning down the existing behaviour. The selected tab's dialog waits and blocks only its own page. A background alert is answered at once and becomes a note with a waiting mark. Background questions and logins are cancelled into notes. "Log in" from the note reloads the page and clears the note. It is also worth checking that a new page load lifts the silence, which now rests only on the constructor's connection.